The mirror benchmark's results table needs to cover the new https settings. When the tools run over TLS, the "delayed" flavour holds every read from the client, so a TLS handshake costs extra delays. The current footnote says nothing about this, and readers would compare the "limit" column against "flight" and be misled. The table also reports wall time, CPU and requests for the update run, but not how much body data the update pulled. That matters for judging whether a tool re-downloads unchanged pages. The table should show update megabytes and explain the TLS rows.

PrintRows prints a header line and then one line per row. The mirror side has wall, CPU, peak memory, requests, MB, TCP connections, flight, limit and pages+images. The update side, after the bar, has only wall, CPU, requests and the changes count out of 11. The update Measure `u` already carries an `mbytes` field, because the mirror side prints `m.mbytes` from the same type. So the number exists, and the table simply leaves it out. With https settings coming in, the update bytes are worth seeing: a tool that revalidates properly should move far fewer bytes than the mirror did.

I will put an "updMB" column between "updreq" and "chg", printed as %5.2f, and add a matching %5s to the header so the columns stay aligned. The mirror MB uses %5.1f, but update volumes are small, so two decimals keep them from showing as zero. The header's format string and its argument list both need the extra entry. The row's format gains the extra specifier before "%2d/11". If the arguments are misordered, printf reads garbage, so I will keep `u.mbytes` just before `pass->changesFound`. The rows that print no figures are untouched.

The footnote needs two additions. The first says what updMB means: bodies sent in the update. The second explains the tls-Nms rows. There the delay proxy holds per read rather than per request, because it cannot see request boundaries in encrypted bytes. A handshake therefore costs two delays that the limit formula (requests × delay / connections) leaves out, while flight counts them. Without this note, flight above limit on TLS rows would look like a bug. I am describing those rows by how their name looks, with a "tls-" prefix, so the row naming in the driver probably needs a check to be sure it matches. A test, or at least a manual run, should confirm that the header and data columns line up and that updMB is nonzero only when bodies were actually sent.